The power-loss test only simulates crashes that keep or lose whole 4 KiB pages of unsynced file data. Real disks can tear a page and persist just some of its 512-byte sectors. Recovery should also be checked against such torn-page images, with each crash image labelled clearly in failures.

Today each power-loss case builds crash images for CrashVariant::None and All, plus `random_images` copies of Random. Random keeps a random subset of whole pages. `name_of` picks a label with a chained ternary that sends anything not None or All to "random pages kept". So once the crash simulator learns a sector-granular variant, a torn-sector image would be mislabelled in the SCOPED_TRACE. I'm moving `name_of` to a switch that names None, All and Random explicitly and lets the default fall to "random sectors kept".

In the loop, I'm appending one RandomSectors image after the random-page ones. One is enough, because each still draws from the shared `random_`. Making it a separate variant, rather than changing Random's unit, keeps page-level coverage unchanged and adds torn pages on top. The test should pin down that recovery still yields a consistent result when a page mixes old and new sectors.